The test listener can only record MIDI failures. The engine's transfers are moving off the message thread, and its listener is gaining progress, success and send-refusal notifications. Keyboard tests need to see these events, for example a get's success for the right slot and its final progress, and not just whether anything failed.

Today the FailureRecorder in the test helpers implements only midiCommunicationFailed, which it collects, and presetFileFailed, which it ignores. The engine's Listener is gaining three callbacks with empty defaults: transferChanged, transferSucceeded and sendRefused. The recorder would still compile without them, but the tests would have nothing to check. Since transfers now report status asynchronously instead of blocking, the tests have to be able to inspect what arrived. I'll have the recorder keep every TransferStatus in order, every success as a kind-and-slot pair, and every refusal reason in a StringArray next to the existing midiFailures.

A small last() helper returns the newest status, or a default TransferStatus when none has arrived, so tests don't index into an empty vector. The get test should then pin down that exactly one success arrives, that it carries the requested slot, and that the last status reports done equal to the constants' dataLength. Send tests can probably assert on refusals in the same way.